The screen probe has two ways to judge whether a touch at a view's centre would reach it: a public "what would a tap come to" query and the tap itself. They share one helper, so the probe's interface carries a query that only the text-driving code uses. The probe's job is to tap and to report what the tap did. Deciding beforehand whether a finger would land belongs with the code that picks targets and words the problems. I want the probe to expose tapping only, and the driver to keep making its own pre-tap judgement with the same messages as today.

Today `UIScreenProbe` has an anonymous `reachOf` that checks visibility, a disabled view, the window taking the touch, and the front view from `hitTest`. It calls the touch a hit when the front view is related to the target or takes touches. `touchOutcomeFor` wraps it, and `tapViewFor` runs it first and only taps on a Hit. So `tapViewFor` refuses to tap whenever the pre-check predicts a miss, even though it judges the real outcome from `tapAtPoint` afterwards anyway. The real reason the query exists is the driver's `reachProblem` and `typingTarget`, and that decision is the driver's.

I plan to drop `touchOutcomeFor` and `reachOf` and inline into `tapViewFor` only what it needs before tapping. It returns NotVisible if the view is not visible and Disabled for a disabled view. It returns Missed when no window takes the point or another window does. It returns Disabled when the front view at that point is a disabled control. Otherwise it taps and judges by what `tapAtPoint` returns. It no longer predicts a miss for an unrelated front view before tapping. The real hit decides that. The old explicit null check on the view is gone, so I still need to check that `isVisible` handles null, or keep the guard. In the driver, `reachProblem` does its own pre-check through `viewTouchedAt`. It needs `isDisabledControl` there, and the `viewTouchedAt` declaration has to move above it. It also gets a small `fingerReaches` for `typingTarget`, and the header loses the `touchOutcomeFor` declaration. The driver's idea of "takes touches" is a control or a view with gesture recognizers. That probably matches the probe's `takesTouches`, but the comment promises it matches what the tap counts as a hit, so I'll compare them.

Tests should pin the driver's messages: "nothing shows …", "… is disabled" for the view or for a disabled control in front, and "something in front of … took the tap" for another window or an inert view in front. They should also check that a tap through an alert window still reports Missed.